Function definitions that return several results are only recognized when every result type is a keyword type. A class name works only as the single result type (for example "Point origin()" or "Point[] corners()"). Something like "Point, int locate()" or "int, Point[] pair()" is not taken as a function definition and fails with a confusing syntax error. I want class names, with or without "[]", to be allowed anywhere in the comma-separated list of result types, alongside keyword types.

Right now `functionDefinitionAhead` skips the modifiers and then tries two fixed shapes for a class-name result: IDENT IDENT "(" and IDENT "[" "]" IDENT "(". Otherwise it requires keyword types, each stepped over by `skipTypeAhead`, separated by commas (with EOLs allowed after each comma). So a class name can only appear alone, never in a list. The fix is to make every position in the list accept the same thing. I'll add a `skipResultTypeAhead(unsigned &i)` helper, declared in the header next to `skipTypeAhead`. It hands keyword types to `skipTypeAhead`, so they keep all their "[]" pairs. For an IDENT it steps over the name and at most one "[]" pair, matching what the old special cases allowed. The two special cases then go away, because the general loop covers them. This is better than adding more fixed patterns for each combination of types and commas.

On edge cases: a plain call "foo(x)" must not look like a definition. After the IDENT is consumed, the next token is "(" rather than an IDENT, so the final check fails as before. A class with "[][]" is still rejected, as it was. An IDENT list followed by IDENT "(" (for example "a, b c(") is now read as a definition. That is probably the intent, but it needs a check against the grammar for any statement that could start that way. Tests should cover mixed lists in both orders, a class array in a later position, a comma followed by a line break, and the call case still not matching.